When a command to Skype fails to go out, the client drops the link without saying so. The tray and status line keep showing it as connected until the next watch tick finds the messenger again, so the user sees a live link that isn't there. The next tick should first tell the user the link is down ("no messenger", "Disconnected with Skype / Skype is offline"). The tick after that should look for the messenger again.

Today onWatchTick returns early while apiWindow_ is set and the peer still exists. If the peer has vanished, it clears apiWindow_, calls onAttachChanged and returns. An undelivered command, though, clears apiWindow_ quietly, probably without calling onAttachChanged. By the next tick the window is already empty, so the tick goes straight to rediscovery and the UI never hears that the link went down. I'll have onAttachChanged remember what it last showed, in a shownAttached_ flag. When the window is empty but the flag still says attached, the tick reports the detach and returns without discovering. I prefer this to calling onAttachChanged at the point of failure because the failure path is meant to detach quietly, and the tick is where the user-facing update and rediscovery already live. As a side cleanup, the attach status enum moves out of SkypeClient into a namespace-level SkypeAttachStatus, which also gains the other API values. The test's call changes to the bare AttachApiAvailable.

The test must pin the ordering. After the lost command, the first tick emits exactly "tray no messenger" and the offline status line and leaves discovers unchanged. The second tick increments discovers by one and emits nothing, because onAttachChanged has set shownAttached_ back to false.